Node classes currently reach into the render and pick layers directly. Ray-select, inline-loading and transparency handling are overloads of `Do` on the concrete traversal classes, and render code reads the traversal's `renderState` member itself. As a result, the node and traversal core needs the render-state header and every specialised traversal type just to compile. I want that coupling loosened so the core builds without render headers. Picking, inline loading, transparency passes and rendering, including when no render state is attached, must behave exactly as they do now.

Today `YvLayer` and `YvLayer3D` declare `Do(YRaySelectTraversal&)`. Their render paths test `t.renderState` and dereference it directly. `YvLayer::Do(YglRenderTraversal&)` traverses children and pops when there is no render state. `YvLayer3D` falls back to `Do(YTraversal&)` in that case. Both patterns tie the node code to the full traversal and render-state definitions. The traversal source even pulls in `render/RenderState.h` only to expose `renderState` through a static `YglRenderTraversal::RenderStateOf`.

I'll turn each specialised overload into a named handler that takes the nearest base traversal. Ray select takes `YPathTraversal`, inline loading takes `YGeometryTraversal`, and transparency takes `YglRenderTraversal`. Each handler that uses the traversal does a `static_cast` to the concrete type at the top. The cast rather than an `IsA` check is deliberate: the handler is only reached from the matching traversal's dispatch, so the type is already known, and the bodies stay unchanged. Render-state reads go through a `RenderStateOf(t)` accessor defined outside the traversal core; where it now lives needs a look. The same rewrite has to land in shapes, node shells, anchors, inlines and line sets. Fallbacks such as `YvNode::DoRaySelect` from a shell that isn't built yet must call the renamed base handler.

Edge cases: a null render state must still take the old early paths, meaning the children pass plus `Pop` in `YvLayer` and the `YTraversal` fallback in `YvLayer3D`. I call `RenderStateOf` twice at most sites, which assumes it has no side effects. Tests should pin that layer picking honours `mode` and the `pick` field, and that `YvLayer3D` picking still uses `childrenLayer`. Rendering with and without a render state should give the same results as before.